The geometry test for the form's two vertical wires, "Line6" (rightmost) and "Line20" (leftmost), expects a height of 329, but the wires are probably designed to be 330 tall. The test should check the designed geometry, so a one-pixel drift is caught.

The `controlsStandWhereDesigned_data` table lists each control's name, expected `QRect` and a flag. Most rows look right, but both wire rows say a height of 329 from y=24. The left frame line runs from y=22 with height 333, so a 329-tall wire stops a little above the frame's bottom. My reading is that 330 is the designed height and the old value was an off-by-one in the table. I keep the exact `QRect` comparison rather than loosening it, because pixel-exact placement is the whole point of this test.

While checking placement, I also look at `applyStackingAndTabOrder`. It calls `arg(n)` on every `layout::Stacking` pattern, including fixed names without `%1`. `QString::arg` then warns and returns the string unchanged. I only call `arg` when the pattern contains `%1`, so fixed-name runs resolve quietly. If such a run ever has `first != last`, the same widget is pushed several times; that still needs a look.